A worker thread that has finished its work and only waits to be told to stop can do nothing but spin on Terminated(), which burns a core until the main thread calls Terminate. The station workers follow this pattern: they report progress through Synchronize, the handler of the final report calls Terminate, and the worker then ends and frees itself. Workers need a way to sleep until Terminate is called, and the test suite should cover this station run end to end.

Today Terminate only stores true into the atomic terminated_, and Execute is expected to poll Terminated(). The test worker for TerminateAllThreads does exactly that, in a busy loop that calls std::this_thread::yield. That works, but a thread that is merely waiting for permission to end keeps running the whole time. Nothing wakes a waiting thread, because Terminate signals nothing.

I plan to add a protected WaitUntilTerminated that waits on a new condition variable under the existing mutex_, with a predicate on terminated_. Terminate moves out of line: it sets the flag while holding mutex_ and notifies after releasing the lock. The lock has to be taken even though the flag is atomic. Otherwise the store and the notify could fall between the waiter checking the predicate and going to sleep, and the wakeup would be lost. Terminated() stays a plain atomic load, so workers that poll keep working. The header comment on Terminate should say that Execute polls the flag or waits for it. The yield loop in the existing test becomes WaitUntilTerminated.

The new test drives the station run. A suspended worker with FreeOnTerminate reports 30, 60 and 100 through Synchronize. The handler records each value and calls Terminate at 100, and the worker then waits and returns. The destructor sets an atomic flag, and the test pumps the queue until that flag is set. This pins down three things: Terminate called from the main thread inside a Synchronize handler lets the later WaitUntilTerminated return, the thread really frees itself, and the reports arrive in order.